The journal writer and the list-saving code each keep their own copy of the "write every byte" loop, and the copies have drifted apart. When a write makes no progress, the journal copy fails but leaves errno at whatever it was before, so the error it reports can be wrong. Both places should use one helper with the stricter behaviour.

The journal's WriteAll loops over write(), retries on EINTR and returns false whenever write returns zero or less. For a zero return, errno is never set, so any caller that reports errno after a failure reads a stale value. The other copy does the same loop but sets errno to EIO in the zero case. The real cause is the duplication itself. Patching the journal copy would leave two loops that can drift again, so I am moving the helper into platform/WriteAll.h with the EIO behaviour and including it from both files.

Both callers should see the same results: an empty string returns true at once, EINTR is retried, a negative return keeps the errno set by write, and a zero return reports EIO. The journal's callers still need a look to see whether they read errno. This file's own errno and unistd includes may become unused and are worth checking. A test should confirm that the journal still writes and reads back a record through the shared helper.